The world and exchange benchmarks measure the local exchange's work, yet they run under the memory settings the shared benchmark entry point applies for the main program. Those settings do not suit an exchange-style process, so these benchmarks should run under the C library's default memory settings.

Right now this file defines BM_LookForAChange and BM_WriteText and gets its entry point from the shared main in bench/support/bench_main.cpp. That main is built around the program's own process, and it probably tunes the allocator before anything runs. The local exchange's work then gets measured under settings it would never run with, so the numbers say little about the exchange. The sibling exchange benchmark file, with BM_ListMarketBook40, has the same problem, so I fix both the same way.

I could add a switch inside bench_main.cpp. I would rather give each of these two files its own small main that calls tarvolen::bench::RunGoogleBenchmarks from bench/support/google_bench.h. That helper probably runs Google Benchmark without touching memory settings. A short comment on each main records why it exists. These targets must stop linking bench_main.cpp, or the link fails with two mains, so the build rules still need a look. A check should confirm that both binaries link and that they list and run their benchmarks.